Command ids for the main window's menus and toolbar are scattered today. Some are static members of CMainFrame (kUndoId, kInsertChannelId and so on), some sit in an ids namespace, some are free constants in separate command headers, and some are bare numbers like 32786. Code that looks up an action, including the GUI tests, has to know which of these places a given command lives in, and the bare numbers mean nothing to a reader. We want one consistent, named home for every command id so menu building, action wiring and tests all refer to commands the same way.

Right now the grid-editing GUI test gets its actions through CMainFrame::kInsertChannelId, kDeleteChannelId, kMoveDownId, kClearChannelId and kUndoId. The frame's createEditActions registers those same ids with addCommand and forwardToView. Menu construction mixes in ids::FileNew and ids::PromptRead, plus CompareWithCommand, BackupsCommand, WriteOptionsCommand and kExportPdfId, which come from their own headers. It also has raw literals such as 32777, 32780, 32782, 32786 to 32788 and 32799. So three naming schemes and a pile of magic numbers all describe the same thing: a command id that action() accepts.

The problem is not a bug in behaviour. It is that there is no single authority for these ids. Adding a command means guessing where to declare it. The raw numbers only make sense to someone who already knows what they map to. Tests that want to press a menu item end up coupled to CMainFrame's class layout. That coupling seems incidental, since the test only needs the id value to hand to action().

I'm going to put every id in one header, gui/shell/CommandIds.h, under a cmd namespace with plain names: cmd::Undo, cmd::Redo, cmd::InsertChannel, cmd::DeleteChannel, cmd::MoveDown, cmd::ClearChannel, and so on. The raw literals get names too, for example cmd::ProductInfo, cmd::ChannelInfo, cmd::OptionalFeatures and cmd::ScanInfo. I could instead fold everything into the existing ids namespace, or keep growing CMainFrame's static members. The first keeps two names for one idea. The second keeps tests and other shell files dependent on the frame class for what is just a constant. A free namespace in a small header is the lightest thing that every consumer can include. The separate per-feature command headers can then stop being included just for their id.

The values must not change. The menu code relies on action(id) returning the QAction that addCommand registered. If a constant's value drifted while a literal elsewhere still used the old number, a menu entry would silently come back empty. I'll keep each new name equal to what it replaces, and I'll search for any remaining bare 327xx literals and old spellings across the shell, dialogs and tests. Forwarding in createEditActions has to switch over in the same step as menu building. The tests have to switch too, or they won't compile once the old members go away.

In this test file the edit is mechanical. I include CommandIds.h and replace each CMainFrame::k…Id with the cmd:: equivalent. That covers the step selector in undoRestoresEveryKindOfStep and the trigger calls in priorityChannelFollowsItsChannel and keyboardComfort. The MoveDown case still goes through Ctrl+Down instead of triggering the action, and the assertion on the "&Undo …\tCtrl+Z" text switches to cmd::Undo but keeps its expected text. The unsaved-changes test needs the same substitution for Undo and Redo.

The existing tests are what pin this down. They must still find real actions under the new names. The undo and redo menu texts must still read as before in English, and the undo text in the Chinese translation. Triggering InsertChannel and DeleteChannel must still reach the view's handlers, as they do now through forwardToView. If any name were mis-mapped, action() would probably return null or the wrong action, and these tests would fail loudly.